When a project is printed and no printer is available, the output goes to a PDF file, but the save dialog does not start anywhere useful, and afterwards nothing tells the user where the file ended up. It should work like this. The dialog opens in the user's Documents folder, or in the home folder if there is no Documents folder. The file name is the project's name with ".pdf" added. After saving, the progress line briefly shows "Saved to" and the full path, then goes back to normal. The PDF's title should be the project file's name. Printing must not mark the project as changed.

Printing through Ctrl+P already falls back to writing a PDF when there is no printer. The save request it makes probably carries no folder and no file name worth keeping. That leaves the user hunting for a place and typing a name, and then they get no word on the outcome. Three things are wrong: where the dialog starts, what name it suggests, and the silence afterwards. I also want the document's title metadata to be the project file name, so viewers show something meaningful.

For the folder I want the platform's idea of Documents. On a desktop without a user-dirs configuration, that resolves to a folder named Documents inside home. That folder may not exist, so the code has to check and fall back to the home folder itself. I don't want to create a Documents folder just to satisfy the dialog. The suggested file name is the project name plus ".pdf". The title written into the PDF is the name plus ".tlx", which is the file the user actually has open.

For the feedback, the obvious route is to set the progress panel's text to the saved path. I won't do that, because the progress text does a second job. ProgressText becomes the sub-title of the next printout, and it has to stay "name Progress (1/3 - 33%)". So the panel needs a separate notion of what is displayed, as opposed to what its text is. A notice replaces the display for a given duration and then gives way to the real text again. The path is shown with native separators. None of this should touch the project's dirty state, since printing changes no data.

The test has to control where Documents is. I point HOME at a temporary directory and point XDG_CONFIG_HOME at a ".config" below it that holds no user-dirs.dirs. That way Documents resolves to home plus "Documents". One data row creates that folder. The other creates only the home folder and expects the dialog to start there. The file dialog is answered through Prompts::answerFileDialogsWith. The handler records the request and returns folder plus file name, and all of this happens synchronously within the key sequence. That lets me restore both variables right after the key press, and I unset XDG_CONFIG_HOME if it was unset before. The project names are Cyrillic with an umlaut, and Japanese. That exercises non-ASCII handling in the suggested name, the written path, and the PDF title.

The assertions cover several things. There is exactly one file request, with the expected folder and name. No message box appears, and the file exists. The shown text is "Saved to " plus the native path, while text() and ProgressText still hold the progress line. The project stays clean. I won't wait out the real notice duration. Instead I post a second notice of 20 milliseconds and use QTRY_COMPARE until the shown text equals the plain text again. That checks the reverting behaviour without a slow test.

For the title I run pdfinfo and match a "Title:" line, using a multiline regular expression with the escaped ".tlx" name. Escaping matters because project names can contain regex characters. The test therefore depends on pdfinfo being installed where the tests run, which still needs a look. The failure message prints the whole pdfinfo output so a mismatch is readable.